The "two transmissions" input pattern is defined separately in more than one recorder test fixture. The command-after-recording tests have their own helper, and the archive-filing tests spell the same sequence out inline. It is silence of 200 ms, a 5000 ms burst, 15 s of silence, then another 5000 ms burst. These copies can drift apart. The pattern should be defined once, in one place every recorder test can use.

Today the CommandAfterRecording fixture has its own member, twoTransmissions(). It calls h.silence(200), h.burst(5000), h.silence(15'000) and h.burst(5000), giving transmissions from 0.2 to 5.2 s and from 20.2 to 25.2 s. ArchiveFiling::recordTwo repeats the same four calls inline. The two tests that use the fixture helper, RunsOncePerRecordingWithEachArgumentWhole and the hanging-command test, both run the loop for 40'000 ms after start. The timing assumptions of both suites therefore hang on an identical sequence that lives in two places.

I'll move the sequence onto RecorderHarness as h.twoTransmissions(), since every fixture already holds a harness as h. I'll drop the fixture's own method and switch both call sites and recordTwo to the harness call. A shared base fixture would also work, but the harness is already the common dependency and owns silence and burst. The timings must stay exactly the same, so the existing assertions about filing and command runs pin the behaviour. The harness header also needs the new method, probably with the timing comment moved onto it.